Today wfpack can only convert a waveform source into output files. There is no way to see what the packed image actually decodes to without writing files and inspecting them. Users want a `--show` option that prints the waveforms, as text by default or as SVG or WaveDrom on request, and writes no file. The printed view should be clean enough to paste into documents.

The command-line parser already compares each argument against fixed option strings such as `-q`/`--quiet` and `-Werror`, and it fills a CommandLine struct. The view code declares a ViewFormat enum with Text, Svg and WaveJson. I'll map the argument to that enum in a small helper. Bare `--show` and `--show=text` give Text, `--show=svg` gives Svg, and `--show=wavedrom` gives WaveJson. Anything else returns nothing, so an unknown format like `--show=png` is not taken as show. It falls through to whatever the remaining branches do with an unknown option, which I still need to check. I'll set both `show` and `show_format` so the convert step can branch on them. The help text also has to document the option.

In convert, showing returns before any output is written. `-Werror` still fails the run, and the banner is suppressed so only the view is printed. Tests should pin down each spelling with the format it selects, the default of Text, and that `--show=bogus` does not set show.